Saving the scope recording to CSV is fragile. The whole file is built in memory before anything is written, so a large recording can stall the program; the save cannot be cancelled or followed, and a failure may leave a half-written or lost file. Titles outside Windows-1252 do not survive, and title length has no agreed limit. On import, one enormous line under the size limit is held whole before it is judged. I want exports written progressively with progress and cancel, leaving the old file intact on failure, titles that round-trip in their encoding, and overlong lines refused early.

Today the header offers ExportScopeCsv, which turns a vector of ScopeSeriesData into one QByteArray, and ScopeNumber, which formats a value as a QString through a 64-byte buffer. Reading goes through ReadScopeCsv, which refuses a device larger than maxBytes, and ImportScopeCsv. The limits are in rows and total bytes (kMaxScopeRows, kLongestScopeLine, kMaxScopeCsvBytes, kMaxScopeCsvRecords). Nothing bounds one line, and nothing bounds a title.

The export problem is cost and failure. Building a QString per number and a full QByteArray per recording means the whole file sits in memory at once, plus a copy of every series. There is no way to report progress, cancel, or protect an existing file if the write fails. I want a SaveScopeCsvFile that takes the path, the ScopeStore and a list of columns, each a title and a series index with -1 for an empty column. It should write a block at a time through the program's shared file-save routine, so a failed or cancelled export leaves no new file and keeps the old one whole. It reports Ok, Failed with the system's reason, or Cancelled, and takes an optional cancel flag and a line counter. ScopeExportLines gives the total to measure progress against: the points of the longest series. Writing on a worker thread while recording continues needs its own snapshot, so ScopeStore gets Copy(). To avoid a lookup per point it also gets a Points walker over one series.

For speed, I split the formatting out as WriteScopeNumber, which writes into a caller's buffer of 32 characters and returns the end. ScopeNumber becomes a thin wrapper, so both paths format values the same way. Lines are written straight into a byte block and flushed when it passes a threshold. Formatting a QString per value and appending would be the obvious reuse of the existing code, but it is exactly the allocation cost I am trying to remove.

Titles need a rule that reads back. The boards name values in Windows-1252, so that stays the default. If any title has a character Windows-1252 lacks, the whole header is written in UTF-8. The subtle case is a Windows-1252 header whose high bytes happen to form valid UTF-8: the reader, which takes UTF-8 when the header is valid UTF-8, would misread it, so that header is written in UTF-8 too. ScopeCsvHeader owns this choice. kMaxScopeTitleBytes, 1024, caps a title on both sides, and a UTF-8 cut must never split a character. An empty title is written as a space, and quotes are doubled.

That doubling sets the longest header: "Index", then per series two quotes, a separator and up to twice the title bytes, plus CR LF. That is kLongestScopeHeader. Files from other programs may have more columns than we take, so the line limit kMaxScopeLineBytes is four times that. ReadScopeCsv must refuse a line as soon as it grows past this limit, not after buffering it, and its comment and the import comment should say so.

Tests should cover a device that serves one endless 300 MB line. In three cases, a bare header, a data line and an open quoted title, the read must return TooLarge having consumed only about the line limit plus a small read margin. The widest legal header, 32 titles of all quotes at maximum length, must still import with its titles intact. A sparse file of one long line should be refused the same way through the file reader. Titles should read back in their encoding, with the exact header bytes pinned for Windows-1252 and for the UTF-8 fallback.